Two spots in the working-window code do not follow the project's line-length formatting. The helper that lets the window system draw, and the throttling condition in the caption setter, are wrapped over several lines even though each fits on one line under the wider column limit. They should be reformatted to match, with no change in behavior.

LetWindowSystemDraw only calls QCoreApplication::processEvents with ExcludeUserInputEvents, yet its body is spread over three lines. In WorkingWindowQt::SetCaption, the early-return condition is split across two lines. It checks min_interval_ms_ > 0, whether since_flush_ is valid, and whether ++calls_ modulo kCaptionsPerClockRead is nonzero. Both fit on one line at the wider column limit the formatter probably uses now, so the current wrapping looks like leftover output from a narrower setting. I am joining each onto a single line and changing nothing else.

The one thing to keep exact is the order of evaluation in the condition. The pre-increment of calls_ only happens if the first two operands are true. If I reorder the operands or split the condition into separate ifs, the counting would change, and so would how often the clock is read. So I keep the operands in their order and keep the && short-circuiting. No test needs to change, because behavior is the same. Running the formatter over the file should leave it clean. Other files may need the same reflow, which is worth a look.